International host labels of any length are currently run through Punycode. That work grows quadratically with label length, so a hostile redirect target with a huge label can stall a refresh. Very long labels should be refused. Labels well beyond DNS limits should still parse, as the URL Standard imposes no length limit.

Right now idna_to_ascii maps each label with map_label and only rejects it when mapping fails. After that the label goes on to ACE checks and Punycode encoding whatever its size. A redirect target can be around 100 kB, and encoding one long label costs time quadratic in its length. I want a cap that sits far above DNS's 63 octets, so normal and merely oversized hosts still work. I'll put a 1024 code point bound on the mapped label, measured in code points after mapping. I'd rather not bound the whole domain or reuse libidn2's IDNA2008 length checks, because those would reject hosts the URL Standard accepts. The header comment should list the new error case.

The test builds labels out of "äa" pairs. 500 pairs gives 1000 code points, and that host must parse to an "xn--" host longer than 1000 bytes. 513 pairs gives 1026 code points, just over the cap, and that one must be rejected.